The table monitor's per-cycle comparison of tool and pocket tables costs too much on large tables, and it holds the snapshot lock for longer than it needs to. Every cycle it indexes both tables by key, even though the machine nearly always returns the same keys in the same order. It also frees the previous cycle's thousands of rows while the lock is still held. I want the comparison to be cheap in the common unchanged-order case, and I want the old rows released only after the lock is dropped. Change reporting must stay exactly as it is today.

Right now, `notifyIfToolTableChanged` and `notifyIfPocketTableChanged` lock their snapshot mutex and then build two `KeyIndex` hash maps, one over the previous snapshot and one over the fresh rows. Each fresh row is looked up by its key ("T" or "P") and compared with `operator==`. Each previous row is looked up in the current index to find removals. Finally, `toolTableSnapshot_ = std::move(rows)` replaces the snapshot, which destroys the old vector of rows, every map and every string, while `held` still owns the lock. With thousands of rows, both the hashing and that destruction land inside the critical section.

The index exists so that a reordered table is still handled in linear time. A table read twice, though, almost always has identical key sequences. So I check that first: if the sizes match and every position has the same key cell, row i of the current table pairs with row i of the previous one, and no index is needed. A small `RowPairs` class can hold this decision. It answers `before(i)` and `kept(previousRow)` from the positions when the keys line up, and from `KeyIndex` objects built in its constructor and held in `std::optional` when they don't. The loops then iterate by index instead of by range. Building the index always and merely skipping lookups would not save anything, because construction is the cost. The check itself is one linear pass of string comparisons with no allocation. `RowPairs` keeps references to both vectors and the column name, so it has to be built before the loops and must not be used after the swap. The present layout already satisfies that.

Row equality is the second cost. For a hashed row type, `operator==` looks up every column of one row in the other. Rows read from the same table usually iterate their columns in the same order, so I walk both side by side. A size mismatch or a differing value means the rows are not equal. The moment a column name differs, I fall back to `a == b`, which stays correct when the same columns simply come out in a different order.

For freeing the old rows, the functions should swap the fresh rows into the snapshot and return the displaced vector. Its destruction then happens in the caller after `held` has gone out of scope. That changes both signatures to return `std::vector<TableRow>`, and the header comment needs to say so. The other paths follow the same pattern. On the first cycle the rows are taken over and an empty vector comes back. When the rows are empty or the session is disconnected, the unused fresh rows come back to the caller. `oneMonitorToolTableCall` and any other caller probably just need to let the returned value die after the call, but I still need to look at them. The benchmark should keep the returned vectors and time their release on its own, so the freeing cost shows up in a separate column.

There is one subtle edge case: duplicate keys. The index maps each key to its first row. Positional pairing matches a repeated key with its counterpart at the same position instead. Only the aligned case behaves differently, and I should check whether any tests depend on the current first-row behaviour. The spindle skip and the placeholder rows `{{"T", toolId}}` and `{{"P", pocketId}}` stay as they are.

Tests should cover the following. In an identically ordered table with one changed cell, exactly that row is reported. In a reordered but otherwise equal table, nothing is reported. Added and removed rows are each reported once, in both the aligned and the reordered case. Rows whose columns iterate in different orders still compare equal. The returned vector holds the previous snapshot's rows, or is empty on the first cycle.